When the window is closed through the window manager (Alt+F4), or when the process gets a termination signal, the program does not end cleanly. A run in progress should be discarded, and the end-of-run file should still be written. The program should also handle running without a display, where the window is never seen.

The window model exposes handlers for its buttons, such as cmdAnnulla_Click and cmdFine_Click, and the Servizi struct supplies Termina and CartellaLavoro, the folder where the end-of-run file goes. Nothing in this interface covers closing the window or receiving a signal. Those paths probably skip the end-of-run file or leave a run half done. I want two explicit entry points. Chiusura handles a close from the window manager. InterrottoDaSegnale discards any run in progress and writes the end-of-run file. I prefer these over having the view fake a click on cmdAnnulla or cmdFine, because those button handlers may have UI side effects or conditions that do not fit a signal path.

I also add SenzaSchermo to Servizi, defaulting to false, so headless use is possible without changing existing callers. When no display exists the window is never seen, and the logic probably needs to avoid waiting on the user. The view and main wiring, including the signal handler, still need changes and a look. Tests should check these points. InterrottoDaSegnale during a run writes the file to CartellaLavoro and calls Termina. InterrottoDaSegnale while idle still writes the file. Chiusura behaves consistently whether or not a run is active.